At start-up the window stays blank until the game finishes work that nobody needs to see before the first frame. The game's start-up needs a way to defer such work until the first picture has actually reached the window, so the player sees something sooner.

Today display_present copies the changed rects and, when copied > 0, calls shell_pump_events so the frame goes out now rather than at the next look at the window. Nothing hooks that moment, so start-up has to finish everything before the first present and the window stays empty meanwhile. I want one step, given by start-up, to run right after that first successful push. A static function pointer, set by a new entry point and consumed inside the copied > 0 branch after the pump, fits. Hanging it on the event pump or making a general callback list is more than a single start-up step needs.

I clear the pointer before calling the step, so it runs once even if the step itself presents again. Without a window nothing is copied, so the step never runs. That matches the header comment the declaration needs. A test should check that the step runs exactly once, only after a present that copied something, and not at all when there is no window.